A form's stored Width and Height are meant to be the outer size, frame included, but the client area is fitted only once, shortly after the first show. If the window manager frames the window later, changes the frame, or the window is maximized at that moment, the form ends up the wrong size. It should be fitted again whenever the frame changes while the window is in the normal state.

Today showEvent sets outer_size_fitted_ and queues a single FitOuterSize call. That call reads windowHandle()->frameMargins() and gives up if the margins are null or the window is not in the normal state. There is no second try. A window manager that reparents late, a frame that changes afterwards, or a window that starts maximized all leave the client area sized for the wrong frame. I want the frame watched, not sampled once. A WindowFrame object, created on the first show, calls back whenever the frame changes, and it provides Margins() and ResizeClient(). It is created only when isWindow() is true, because an embedded form has no frame of its own.

FitOuterSize skips non-normal states, so changeEvent queues a refit on WindowStateChange. That way a frame that arrived while the window was maximized or minimized gets applied when it returns. Remembering the fitted margins in fitted_frame_ keeps a repeat call with an unchanged frame from overriding a user's resize. Because fitted_frame_ starts null, a null frame still does nothing, as it does now. The QWindow include in the source file is then no longer needed. Tests should check three things: a frame change after the show resizes the client to the outer size minus the margins, a frame change while maximized is applied on restore, and an unchanged frame leaves a manual resize alone.